When the file a scheduled recording is saved to is a symbolic link, for instance a user's recordings folder kept on another disk and linked in, the scratch file the recording is written to first lands beside the link rather than beside the file it leads to. The free-space guard then measures the wrong disk, and the final save is no longer a simple rename on the same disk. The scratch file should sit beside the real destination, and the link itself should be left in place.

This file already has the link-following logic I need. FollowLinks resolves a path through its symbolic links, gives the file a dangling link would create, and returns nullopt with ELOOP once the kernel's own bound is passed. The trouble is that it sits inside the anonymous namespace along with SyncFolder and RefuseOther, so only the replacement code here can call it. The recorder builds its scratch name as the plain FILE plus ".XXXXXX.part", so it never sees where the link actually leads.

I could resolve the path with std::filesystem::canonical or weakly_canonical in the recorder, but those do not match FollowLinks on a link to nothing, and a second copy of the logic would drift from the one FileReplacement uses to decide where the replacement goes. The scratch file and the final file should agree about the directory. So I am exporting FollowLinks. I close the anonymous namespace just before it and move RefuseOther above that point so it stays internal. Then I declare FollowLinks in the header, which needs <optional>, and note there that it returns nullopt with errno set. In ScratchBeside I call vd::FollowLinks(file).value_or(file), so a loop or an unreadable link falls back to today's behaviour instead of failing.

Tests should check three cases. With FILE as a link into another directory, the scratch file is created in the target's directory and the link survives the save. A dangling link puts the scratch file beside the file it would make. A link loop still yields a scratch file beside FILE itself. Callers of RefuseOther inside this file are unaffected, since it keeps its internal linkage.